Several messages, button captions and tolerance descriptions are still hard-wired in English and ignore the interface language. They should come from the language file like other texts. The shipped English file also has to carry the program's own English wording for these entries, so the two never drift apart.

Today the tolerance picture builds its sentences from fixed English constants such as ZeroToleranceWidthText and NoToleranceNumbersNote. The prompt buttons likewise never consult the language file. My plan is to give each of these texts a numbered line in the language file, with the built-in English kept beside it. The language module loads older files, for instance ones ending at line 282, so an older file or an empty line falls back to the English text. A translated line that drops one of the English text's placeholders also gives way to the English text, because filling it in would lose information. Swapping the order of the placeholders is fine.

Callers of TolerancePictureOf and the prompts now receive the interface texts. For this file I add a test that the English language file has exactly InterfaceTexts::LastLine lines. It also checks that every added line equals the program's own English, so a later edit to either side gets caught.